Program files are semicolon-separated lines. Today a program whose model name, citation form or one of its pair fields holds a ";" or a line break is written out as-is, which corrupts the file so it can no longer be read back. Saving should refuse such a value instead, report which value is at fault, and leave any existing file untouched. Separately, a program reply that arrives without its end marker is still taken as a valid answer. A truncated reply should count as no answer at all, so a cut-off transfer never looks like a good program.

The program tests already cover reading a reply from the meter. In readReplyFieldSixAndCalReq the base reply, with nothing after it, sits in the same loop as the tails that end in "\r\n!\r\n>". Like those, it is expected to parse with CALREQ set to "0". So ParseProgramReply accepts an answer that never reached its end marker. I want the parser to require that marker. The empty tail comes out of the loop and becomes its own assertion that parsing fails. The other tails still pass with CALREQ "0", and the existing failure cases for a malformed field and a missing field stay as they are.

The saving side matters more. SaveToFile takes a string list of program values and joins them with ";" into a line. A value holding ";" shifts every later column, and a CR/LF splits the record. Either way the file reads back as garbage, or as a different program. The check belongs in SaveToFile itself, before anything touches the disk. Each value gets checked for ";", "\r" or "\n". On a hit, the save reports one error using a new text entry, FieldBreaksProgramFile, with the offending value filled in, and then returns false. Quoting or escaping would also work, but the meter format and other readers probably expect plain fields. Refusing is simpler and cannot produce a file another tool misreads.

The check has to run before the file is opened or truncated, so an existing file keeps its bytes. The same idea goes into the calibration record writer, which checks user, lot and maker. The CLI paths that receive a broken or joined meter answer must fail without writing too. Those live in other files, and I will keep them consistent.

The new test, programFileRefusesValuesThatBreakIt, first saves a valid program 901 and takes a snapshot of the bytes. It then tries three values: index 1 (the model) with "A;B", index 9 (the citation form) with "F\r\nX", and index 12 (one of the pair) with "1;2". For each, it expects SaveToFile to return false and exactly one error report equal to the formatted message. The file must stay byte-for-byte unchanged.